The real-time tests decide whether the program's lateness is its own fault by listing what the machine took from its main thread: run delay, a stopped process, a lock held by a starved thread, disk waits, a late wake-up in poll(). Whatever the list misses is blamed on the program. A slow kernel lock in a non-blocking write, the serial port's lock file while the port opens, or a page read back in outside any call all fail a correct program on a busy machine. The tests should charge the program only with time that is clearly its own, and still catch a real freeze of any shape.

Today the watcher samples the main thread every 4 ms. busyIn() adds up what it calls taken time into Busy::tookTicks. That is the main thread's run delay from schedstat, or the R-to-R span between looks less the time it ran. It also counts the stretch in which the watcher's own thread woke late beyond its own run delay, a futex wait bounded by the other threads' run delay, state D waits, and poll() time while the timer was overdue. That poll time is found by parsing the syscall file for a poll due within a few milliseconds. Runnable tasks from /proc/stat, procs_blocked and the quota's throttled time count only as context. Everything not on that list counts against the program.

That is backwards for a test whose purpose is to catch faults without false failures. Each new way the machine can hold a thread needs another excuse, and until someone writes it, a correct program fails. The poll check is a guess from arguments. A 5 ms poll timeout is not proof that the thread is in its event loop, and a loop that waits longer is missed.

I want to invert the rule. While the main thread is behind its timer, its own time is three things. The first is the time it ran. The second is the time between two looks that both saw it asleep in the same call that waits by design, with no run between them. I tell calls apart by callLine, and I detect a run from slices and ranNs. The third is the time it kept running and going back to sleep in such calls while the timer stayed overdue. Everything else is the machine's, including time no two looks saw. This is why the period drops to 2 ms: the unseen share has to stay small. A freeze is still caught whatever its shape. A long blocking call, many short sleeps, pure work, or a wait on another thread of its own all end up as own time. So ownIn() returns Own with ranTicks and sleptTicks, a contended flag, and a looks summary, and it takes the Behind intervals rather than trusting a poll timeout.

Classifying a call needs more than its number. callOf() maps the syscall to a Call. A futex is OwnLock, its own unless the holder was kept from running, which othersWaitedNs tells. A read or write counts as its own only if the descriptor would block, so I read /proc/<pid>/fdinfo for O_NONBLOCK and readlink /proc/<pid>/fd for the target name. The event loop's wait is no longer guessed. MainThreadLateness marks it from the dispatcher's aboutToBlock and awake signals into an atomic counter, odd meaning "in it". Because awake is not announced after every wait, an application event filter also clears the mark. sampleOf() reads the counter before and after the thread's files, and it looks again if the counter changed or the thread ran in between, so a look never pairs a loop mark with another call's state. The quota, throttling and /proc/stat readers go; runnable tasks come from /proc/loadavg.

Other things must change with this. Callers of busyBetween() and busyIn() move to samplesThrough() plus ownIn(). A simulator's reader thread is not the program, so it gets othersHeldTicks(), which keeps the old lenient view: other threads' run delay, stops, and an overloaded machine. kNsPerTick should come from the framework rather than be copied in each file. MainThreadLateness must take m_dueNs after starting the timer, so that "past due" really means the timer is runnable on the next wake-up.

Tests should pin down the readers: runnableOf on a loadavg line, the three schedstat fields with -1 when fewer are present, and nonBlockingOf on a flags line. For callOf, a nanosleep is Own, a poll with the loop marked is Loop, a write to a non-blocking descriptor is NotOwn, and a futex is OwnLock. ownIn needs cases for a single long sleep, repeated short sleeps while behind, a run of work, a gap with no paired looks counted as the machine's, and missing kernel files setting known to false.